Every language currently shares one set of formatting settings, adjusted only by the program's automatic fitting. People who want, say, `///` comments and two-space spacing in C++ while Java keeps its own boxing head style cannot set that. Each language should be able to keep its own choices for the per-language settings, stored in the settings file, while things like the author stay global.

An older settings file must load and save unchanged. Entries in the file that this program does not recognise must survive a save. Rendering with no language must look exactly as it does today.

Right now the setting record holds one set of values. `Load` and `Save` move them between the record and its setting tree, and "Author" is the last of the ten keys. `settingsFor(language)` gives a language those shared values fitted to it. In the existing checks, C comes back with comment style 0, which probably means fitting, not the user, decides anything language-specific. Rendering reads through `g_settingData`, which sees `g_settingRecord`. Nowhere can a user's own choice for a single language be kept.

I want each language to hold only the settings where it differs. I'll keep them as a map from `Language` to a small name-to-text map, using the same key names and text forms the file already uses, such as "CommentStyle" with "///_" or "SpacingSize" with "2". `settingsFor` then applies a language's choices on top of the fitted shared values.

The obvious alternative is a full copy of every setting per language. I reject it for two reasons. A later change to the shared values would silently stop reaching any language that had a copy. And the file would grow with values nobody chose. For the same reason, `chooseForLanguage` compares the wanted values with what the language would follow anyway and keeps only the differences. Passing back `settingsFor(Cpp)` unchanged must leave no choice at all. A field that is not per language, such as the author, is ignored there and must not leak into the shared record either.

In the file, the choices go in a "Languages" branch right after "Author", one sub-branch per language, e.g. `Languages:[cpp:[...],java:[...]]`. When no language has a choice, `Save` must write the file byte for byte as before. That covers both a file that never had the branch and one whose choices were all cleared again. The branch can also hold things this version does not know, like a "rust" sub-branch, a "d" entry holding "Author", or a plain leaf under "c". All of that has to stay in the tree, and none of it may be read as a choice. So I'll rewrite only the entries for known languages and known per-language keys, and leave everything else in the branch alone.

Rendering is the second half of the change. Swapping `g_settingRecord` around a render would also change what every other thread sees. Instead I'll add a scoped `UseSettings` that overrides what `g_settingData` returns on the current thread only and restores it on exit. The test sets the shared spacing size to 4, overrides it to 9 in the scope, and checks that a second thread still reads 4. The rendering entry point, and probably its callers, need to pass the language so its settings get used. A document rendered without a language must keep the shared values even when every language has choices, while rendering for D must differ.

The tests should pin down several things. An older file must round-trip exactly. The written text must put the branch after "Author" in the order shown. Loading must give back the same choices, with the shared fields at their defaults. `settingsFor` must reflect the choices for C++ and Java, while C still follows the fitted shared value. Clearing all choices must restore the original bytes. Unknown entries must survive a save, and only the known choice must load back. Finally, choosing must keep only differences, and the per-thread override must stay on its thread.